An open media device keeps waking the event loop with periodic status updates that nothing reports or uses. This costs CPU while the program sits idle with a file open. The device should stop producing these updates. Callers that set an update interval must keep working, and the interval should still read back as it was set.

Right now MediaDevice owns a QTimer, statusTimer_. The constructor connects its timeout to the StatusUpdate signal. open() starts the timer whenever updateInterval_ is positive, close() stops it, and setUpdateInterval() restarts or stops it depending on whether the interval is positive and a stream exists. As far as I can tell, nothing consumes StatusUpdate except the test UpdateIntervalDrivesStatusUpdates, so the timer is pure overhead. I could keep the timer and only skip starting it, but that leaves dead machinery and a signal that promises something it never delivers.

I'll remove statusTimer_, the StatusUpdate signal and the connect in the constructor. setUpdateInterval becomes an inline setter in the header that only records the value, so the interval still reads back. The header comment should say that nothing reports the play position, and the QTimer include goes. The test that waits for StatusUpdate has to go. Any remaining test should check that setUpdateInterval followed by updateInterval returns the value that was set, and that open and close still move mode_ as before. I still need to check that nothing else connects to StatusUpdate.